When a run of appends to a BlockTable fails part-way and the caller undoes it with Truncate, the table ends up inconsistent: later appends do not land right after the last kept record, so indexing no longer matches what was appended. Truncate should leave the table as if those records had never been appended, with capacity back at the next multiple of 1000.

Right now Truncate resets the records from `count` up to `count_` to `Record{}` and lowers `count_`, but it keeps every block and leaves `tail_` and `tailLeft_` alone. Those still point just past the old last record, so the next append probably writes into the slot after the discarded run, while `operator[]` looks up position `count_` in a different slot. Blocks that only held discarded records also stay allocated, so capacity no longer follows the record count.

Simply moving `tail_` back inside the existing blocks would fix placement but keep the excess blocks. Instead I keep only `ceil(count / kBlockSize)` blocks, clear the dropped records only up to `min(count_, keptBlocks * kBlockSize)`, and rebuild the tail from `count % kBlockSize`. When that remainder is zero, including `count == 0`, there is no partial block, so `tail_` becomes null and `tailLeft_` becomes 0, and the next append should allocate a fresh block. A `count` at or above `count_` returns early and leaves the table unchanged. `std::min` needs `<algorithm>`. Tests should truncate mid-block, at a block boundary and to zero. Each case should then append again and check the values by index, `back()`, and the capacity.